Fitting songs with many notes is too slow, and the per-note search for a free gap in a line lane is part of that cost. It should run faster on large songs while giving exactly the same gaps and results as today.

Today `gapBefore` is only declared in the header and defined in the source file, so callers in other translation units probably pay a full call for every item and lane. The function is small. It returns nothing when `lane.lastEnd` passes `item.start`. Otherwise it advances `lane.next` past line notes that start before the item frees. It opens the gap at `lastEnd`, or at the previous line note's `frees()` if that is later, and it gives up if that note still sounds at `item.start`. The gap closes at the next line note's start, or `kLastTick` if there is none. I'll move the body into the header as an inline template so it can be inlined at its call sites, rather than relying on link-time optimisation.

The definition in the source file has to go, along with any explicit instantiation of `gapBefore` there. The header then needs `kLastTick`, `std::max` and `std::optional` to be visible; I still need to check its includes. A test should pin down that the gaps stay the same. That means no gap when `lastEnd` is after the start or when the previous line note overlaps, `kLastTick` past the last line note, and a cursor that only moves forward over a run of items.